The resource-loading benchmark always builds its data set in a fresh temporary folder when it starts: the packs, sounds, shaders, models, effects and game data. That is too slow for a quick smoke pass that only checks the benchmarks still run, and the build already writes a data set. In a smoke run the benchmark should read the data set the build wrote instead of making its own. A normal run should keep building and then removing its temporary set. If the data folder is missing, the benchmark should report that clearly and not crash.

Right now the fixture constructor calls mkdtemp for a folder under the temp directory and stores it in m_folder. It changes the working directory into that folder with the throwing form of current_path, then makes the headless window, graphics and loopback sound, and has DataKit::MakeDataSet write the data there. The destructor restores the old working directory and removes the folder, but only when m_folder is set. So a temporary folder and a generated set are the only way this benchmark can get data, and there is no way to point it at an existing set.

I'll use the shared smoke switch that the other benchmarks are starting to include, BenchSmoke::On(), to pick which path to take. When smoke is off, the fixture makes the temp folder as before, and both m_folder and the working folder point at it. When smoke is on, the working folder is KVR_DATA_DIR, presumably the build's data output, and m_folder stays empty so the destructor never deletes the build's data. The MakeDataSet call is skipped in smoke mode, but the graphics and sound setup still runs. I'd rather reuse the fixture's existing directory switch than add a second fixture, because the pack loading after it stays the same. I also need to check that KVR_DATA_DIR is defined for this target in the build files.

There is an edge case: if KVR_DATA_DIR does not exist, the throwing current_path would abort the program. I'll switch to the error_code overload, print "no data set in <folder>" and return with m_ready still false. That early return also has to happen before m_previous gets set, or the destructor has to restore the directory whenever m_previous is non-empty rather than only when m_folder is. I'll split the two cleanups so that restoring the directory depends on m_previous and deleting depends on m_folder. This keeps the smoke run from touching the build folder. A check worth running is a smoke run against a missing data folder, which should report the error and leave the fixture not ready. A normal run should still leave no temp folder behind.